The soil moisture written for IN_THETA_LOCATION cells should be the surface water content as the active infiltration method sees it. Under plain Green and Ampt the soil moisture array holds the moisture deficit, not the initial moisture, so reading it directly would report the wrong quantity.

Each infiltration method keeps a different meaning in the soil arrays. With redistribution, `soil.surface_moisture` is the reported water content. Plain Green and Ampt stores the moisture deficit in `soil.moisture` instead of the initial moisture. So a writer that picks one array for every method reports nonsense for Green and Ampt. I want one function, next to `allocate_infiltration_state`, that switches on `model.project.infiltration`. For Green and Ampt it returns the porosity once `infiltrated_depth` is above zero, since the wetted zone is saturated. Before that it returns porosity minus the deficit, which is the initial moisture. Other methods fall back to `surface_moisture`. Keeping this knowledge in the soil code stops the output writer from having to understand each method's storage.

Cells are numbered from 1, and the arrays are sized to `num_cells + 1`. A lookup helper therefore returns 0 for cell 0, for an index past the end, or for an array that was never sized, which is the case when a method keeps none. The header declaration needs a comment saying this. The location writer probably calls the function, and the location lists are now read only after the grid, with cells checked against it. Tests should cover Green and Ampt before and after water enters a cell, the redistribution value, and 0 for an unallocated array or an out-of-range cell.